Printing in landscape on a real printer does not reliably keep the margins we ask for. Qt checks them against the printer's unprintable border as if the sheet had never been turned, so landscape pages can end up with clamped or misplaced margins. Separately, printing only accepts a rich-text document. The statistics table therefore has to be forced into a text table, where a narrow cell or an unlucky page break can push rows and the dated footer off the page. I want printing to place its content exactly inside our own frame on both printers and PDF files, in either orientation, so the table prints line by line as intended.

Today a helper called `sheet` takes the printer's own page layout, sets the orientation, switches to millimetres and sets the margins. Portrait gets 20 mm all round. Landscape gets `minimumMargins()` as the printer reports them. `printOnDevice` then calls `setPageLayout` on the device, clones the `QTextDocument`, lays it out at the device's resolution over `device.width()` by `device.height()`, and draws page after page. The base `Printer::pageLayout` pretends a file is A4 with a 5 mm unreachable border. `print` itself takes only a `QTextDocument`.

There are two problems. The first is that Qt validates margins against the printer's border in the sheet's portrait sense even after the orientation is turned. So the landscape margins I hand over can be rejected or clamped against the wrong edges. The second is that the only thing I can print is a text document. The statistics printout therefore builds tables with non-breaking cells and page-break policies, and still risks wrapped cells pushing the footer off the page. It needs to paint its lines itself.

For the margins, I stop asking Qt to enforce them. The printer keeps its own margins. I turn it with `setPageOrientation`, switch it to `setFullPage(true)` so the device origin sits at the sheet's corner, and keep within our frame myself. That split needs a plain description of the paper: the page size in portrait with the printer's minimum margins, which I call `paper()`. From it, `pageLayout(orientation)` computes our frame. Portrait takes the unreachable margins but at least 20 mm each. Landscape rotates them a quarter turn anticlockwise: the page's top is the sheet's left, its left is the sheet's bottom, its right is the sheet's top, and its bottom is the sheet's right. Each is then held to at least 5 mm. Files default to A4 with zero unreachable border, so they still come out at 20 mm in portrait and 5 mm in landscape. The PDF writer gets the same layout in `FullPageMode`, so both paths draw in one coordinate system.

For the content, I introduce a small interface that a printable thing implements. It offers plain text for tests and fakes, a layout pass given the device and the drawable size that returns the page count, and a paint call per page. The existing document printing moves behind it unchanged in spirit: clone, set the paint device, set the page size, then translate and `drawContents` per page. `printDocument` wraps a document for callers such as `PrintRichText`, so those callers barely change. The statistics table can then implement the interface directly instead of building a `QTextDocument`.

`printOnDevice` now receives a rectangle in points rather than a layout. It scales by `logicalDpiY() / 72` into device units, lays the printout out over that size, and translates each page to the rectangle's top-left before painting. I rely on the device's horizontal and vertical dpi being equal. That holds for the PDF writer at 600 and is probably true for high-resolution printers. The error paths stay as before: a painter that will not begin, a failed `newPage`, or a painter that will not end. Other `Printer` implementations, such as test fakes, must move to the new `print` signature and may override `paper()` instead of `pageLayout`. Those still need a look.

Tests should pin `pageLayout` for both orientations against a `paper()` with uneven margins, so a wrong rotation shows up. They should check that a PDF's content starts at the frame's offset, not at the sheet corner, in both orientations. They should also check that the table printout read back from a PDF keeps its rows and footer on each page.